Forms-style labels on our dialogs show as grey boxes. The control keeps its light-grey back colour, but the dialog face is a different colour, so the caption looks boxed. Dialog faces should match that grey so labels sit cleanly on the dialog. We also want a test that guards this across every template.

Today Dialog::Build sets the font and base units but leaves the palette alone. The window colour therefore comes from whatever the style or platform provides. A FormsLabel with its look set keeps the light grey Forms back colour, so whenever the default window colour differs, the label paints a visible rectangle behind its text. I could repaint each label with the dialog's colour instead. But the Forms controls deliberately carry that grey, so it is simpler and more faithful to make the dialog face the same grey. In Build I set both Window and Button in the palette to one shared constant (192,192,192), so buttons match the face too.

The test walks AllDialogTemplates. For each template it builds the Dialog, then checks that every FormsLabel with look.set has a Window colour equal to the dialog's. On failure it reports the dialog id and label id. Labels without a look set are skipped, since they probably inherit the dialog's palette anyway.